The command table records where each command's control lives, but nothing tells the GUI which commands actually have a control in a given kind of window. A live-data window ("Динамические данные") should show only the graph bar and the window button. The main window should show every command that has a control, meaning everything except the key-only F10 command. Today the window code has to work this out itself, and it can get it wrong. This answer belongs in the command list, and a test should pin it down.

Each CommandInfo carries a place (ToolButton, MenuItem, Tab, KeyOnly, Gesture) and a scope (Program, GraphArea, Window). AllCommands, InfoOf and CommandByObjectName let callers look entries up, but nothing answers "does this command have a control in a window of this kind?". The WindowKind enum (Main, LiveData) currently sits in the key-binding header. I want to move it next to CommandScope in the command header and add a predicate there that takes a CommandInfo and a WindowKind, so the GUI and the tests share one rule.

The rule can be derived from fields already in the table, without a separate list. KeyOnly commands have no control anywhere. In the main window every other command does. In a live-data window only tool buttons qualify: those scoped to GraphArea (make, delete, edit, load and save graphs and curves, zoom in and out) plus WindowMenu. WindowMenu is Program-scoped, so it needs an explicit id check. I rely on scope rather than object names because scope already says "acts on the graph box of the window that runs it". A new graph button then lands in live windows automatically. The edge case is a GraphArea command that is a menu item rather than a tool button. Requiring ToolButton keeps it out of the live-window set.

The test should collect the object names of every command that has a control in LiveData and compare them with the exact expected set of ten buttons. It should check that Main covers kCommandCount minus one, the one being F10's NextWindow, and that NextWindow has no control in Main. Moving WindowKind means the key-binding header must include the command header. While I'm in these files I'll also reformat a few one-line functions and guard the aligned tables with clang-format off.